Archives whose block table states a file size far beyond what the stored bytes can unpack to need test coverage. A reader that sizes its buffer from the stated size can be made to reserve hundreds of megabytes from a few KB of archive. The test helpers need a way to build such archives, with members stored in one piece under any compression, for unit tests and fuzz seeds.

The test support file can already patch a member's stated size through claimFileSize, and MpqBuilder can write members in one piece with MpqLayout::SingleUnit. What it lacks is a ready-made archive of several single-unit members that all lie about their size. I am adding two helpers. writeArchiveInPieces writes members named "Claims\<n>.txt", starting at 1, each holding the same text of at least 2000 bytes with its member number appended. writeArchiveOfClaims calls it and then claims the given size for every member. The member name lives in a helper in an anonymous namespace so the two functions cannot drift apart.

The compression is a parameter because each decompressor may size its output differently. One edge case is ADPCM, which packs whole 16-bit samples: an odd-length content has to be padded with a newline to an even length. The fuzz seeds use the helper with zlib and bzip2 and three members claiming 256 MiB each. Tests should check that reading such members fails cleanly or falls through without allocating the claimed size.